The headless game runner can already play back a replay (--replay) and verify replay files (--verify), but it has no way to produce a replay from a run it drives itself. Users want a --record FILE option that writes the played session, including its inputs and final outcome, to a replay file. That makes it possible to capture reproducible runs, for example to generate regression replays that a later --verify pass can check. Verification runs must never write replay files.

Today the main loop in jouer builds a FrameInput for each frame from the chosen key and the pointer movement, calls jeu.step(in) and discards its return value. After the loop it computes outcome with outcomeOf(zeus.stats, o.frames). Nothing records the per-frame inputs, so a run cannot be reproduced later. There is a replay-folder module, probably with a recorder and a save function, that I can reuse instead of writing a new serialiser here.

I will add an enregistrer path to Options and read it from --record in lire, next to --replay. In jouer I create a ReplayRecorder from plumfallVersion() and o.graine, and on each frame I pass it the frame index, the input and the result of jeu.step. Recording every frame and only deciding at the end whether to save keeps the loop free of branches on o.enregistrer. After the outcome is computed, and only if a path was given and the recorder reports that something was played, I call saveReplay(enregistreur.close(outcome), path). If saving fails, jouer returns 1. I do this before the early return for the non-resume case so that both kinds of run write their file. I still need to check what step returns and that frame() accepts it.

verifierTout reuses Options for each replay it checks, so it has to clear enregistrer. Otherwise a stray --record on the command line would overwrite a file every time a replay is verified. Tests should cover several things: a --record run writes a file that --verify then accepts with the same outcome; a zero-frame run writes nothing; a path that cannot be written makes the exit status 1; and --verify together with --record creates no file.